The connected-component filter labels a class in an image and reports how many components it kept, but nothing else about them. A caller who wants each kept component's voxel count, or where it begins, has to scan the whole label image again. That scan costs as much as the labelling itself, and the filter already knows these numbers while it ranks components. The filter should expose, for each kept component in label order, its size and the raster index of its first voxel. The values should stay consistent after an empty image and after a failed run. Python users need the same information.

Today the filter labels foreground runs, unites them, and counts voxels per root into a sizes vector. rankComponents then turns those counts into labelToRank, with 0 for removed components, and the number kept ends up in m_numberOfComponents. The per-label sizes exist only inside the run. The first voxel of each component is never recorded, even though the ordering already depends on it: equal sizes are broken by the raster order of first voxels. So the information is there during labelling and gets thrown away. I want to keep it rather than make callers recompute it.

My approach is to hold two std::uint64_t vectors on the filter, m_componentSizes and m_firstVoxels, each with m entries where entry k - 1 belongs to label k, and to add const getters that return references. The references stay valid until the next run. A private recordComponents takes the per-label sizes, the per-label first voxels and labelToRank, fills both vectors by rank, and sets m_numberOfComponents last. Because nothing is written until a run succeeds, a component number larger than n still throws and leaves the earlier count, sizes, first voxels and minimum size as they were. The header comment has to say this. I use 64-bit entries because a raster index x + X(y + Y z) can exceed 32 bits even when each size fits in 32.

For the fast path, the first voxel comes almost for free. The root of each component is its first run in raster order, so I store rootRun[k] while the slabs count. From that run's row and starting x I get the raster index, which costs one step per component and per row, with no pass over the voxels. The empty-image branch has to clear both vectors as well as zero the count. The straightforward path probably needs the same recording, and I still need to check that.

On the Python side, label gets a sibling that also returns the two arrays as int64. Tests should compare the reported sizes and first voxels against a flood-fill reference on random images, for several minimum sizes and component numbers. They should also check that the kept ranks form a prefix, that the sizes never increase, that an empty image gives empty vectors, and that the stored values survive a throwing run unchanged.